The analyse command only reads axial lines from its own text lines file. Users with maps in GIS formats have to convert them by hand first. The command should read lines from a GIS dataset, optionally from a named layer, and treat lines that come within a given distance of each other as related.

Right now RunAnalysis fills a local vector of AxialLine straight from io::ReadAxialLinesFile(options.linesFile, ...) under the "Reading lines" stage, then prepares the OutputFolder. That call can only handle the text format. The options now carry a layer and a tolerance, and the output may be a GIS file, so the input side needs the same flexibility. I'll put the reading behind ReadMapSource in a separate cli file. It takes the whole AnalyseOptions plus the log and fills a MapSource, so the choice of format and layer stays out of this function. I considered branching on the file extension inline here, but that would mix format details into the analysis run and grow with each format.

The rest of RunAnalysis keeps using a const reference to source.lines. Everything after the read should therefore be unaffected, though I still need to check whether the tolerance reaches the intersection step through the source or through options. The error string still comes back early, before the output folder is touched. Tests should cover three things: a plain text lines file still analyses the same way, a GIS file with an unknown layer returns a fault before any output is written, and a positive tolerance links lines that do not quite touch.